The function that names the running system lives inside the app shell's problem-report code. Today it is reached only as part of building a support mail. Naming the system is a platform matter: read os-release, else fall back to uname. It should be reachable from the platform layer, so other code can ask for the system's name without pulling in the mail-report header. The report itself should stay in the app model, unchanged in behaviour.

Right now `systemDescription` and `prettyName` sit in the shell's ProblemReport header. That header also carries `problemReportURL` and `percentEncoded`. `systemDescription` returns the PRETTY_NAME from "/etc/os-release", else from "/usr/lib/os-release", else the uname system name and release. The AppDelegate fills the `system` field of `ProblemReport` from it when the reportProblem menu action runs. Mixing a system query with mailto encoding ties a platform concern to the shell. So the report header moves under model/help, and naming the system moves to the platform layer as `platform::systemName` in platform/system/SystemName.h.

I keep the same signature, with the two os-release paths as defaulted parameters. That keeps the test's injection of temporary etc and lib files working. I could leave a forwarding `systemDescription` in place for callers, but that keeps the coupling alive. I'd rather update the callers. AppDelegate and this test both switch includes and call `platform::systemName()`. The comment on `ProblemReport::system` should point at the new name. The header's description of the lookup order moves along with the function. Whatever still uses `prettyName` also needs a look, since it leaves the report header too.

The test keeps pinning the lookup order: the etc file first, then lib, then the uname fallback, across its table of cases. It also checks that the menu's report URL equals `problemReportURL` built with `platform::systemName()`. The mailto prefix, the encoded language suffix and the support page link must stay as they are.